The end-to-end SASL test keeps its own private routine for registering a nick with NickServ before a session starts. Other end-to-end tests that need an account that already exists would have to copy that logic. Registering an account is a property of the test network itself, so it should be offered there. A test can then ask the network to register a nick and get back whether NickServ confirmed it. The SASL tests should keep their current behaviour: register sasha or sandy, then sign in.

Right now TestEndToEndSasl::registerNick builds a throwaway IrcClient. It connects and registers to m_network's host and port, sends "PRIVMSG NickServ :REGISTER" with the password, and waits for a NOTICE to the nick matching ".*registered". Then it quits. It uses QVERIFY for the connect and for the wait, so it only works as a void member of a test class. A failure also only returns from the helper, not from the calling test slot. Because it lives on the test class and is tied to QTest macros, no other test can reuse it.

I'm moving this onto IrcNetwork as registerNick(nick, password), returning bool instead of using QVERIFY. The network object already knows host() and port(), and it is what every end-to-end test holds. A bool return keeps the helper free of QTest and lets the caller wrap it in QVERIFY. That wrap fixes the quirk where a failed registration did not stop the calling test. The client still quits after the wait, whether or not the wait succeeds. If connectAndRegister fails, it returns false right away. I'll note in the header that services must be running, because without NickServ the wait just times out and returns false.

In this file I drop the private declaration and definition. Both test slots become QVERIFY(m_network.registerNick(...)) with the same nicks and passwords as before. The existing assertions still pin the behaviour: SASL success with the correct password, and the failure plus NickServ fallback with the wrong one. Both depend on the account having been registered first.